The game progress record is a mutable global, so any code, tests included, can write its checkpoint, count or entries and bypass the save-point logic. The record should become private to its module. Callers, including the Kurt test that now pokes it directly, should go through the module's functions.

Right now drelProgress is declared extern in the header. The Kurt save-point test uses it twice: it assigns drelProgress.checkpoint = 0 directly, and it reads the last entry as drelProgress.points[drelProgress.count - 1]. Once the record becomes a file-static inside the progress module, that test stops compiling. The checkpoint write should go through drelSetCurrentCheckpoint(0), since that is the same setter real code uses. I haven't confirmed that it only stores the value, so I should look at its body. For the entry I can use the new indexed accessor, drelGetSavedPointAt(drelGetNumberSavedPoints() - 1).

I don't want to hand out a mutable pointer to the whole record, which is why drelGetProgress returns it const. drelGetSavedPointAt still gives mutable access to a single entry, and the test needs that to copy state bytes in. The accessor returns null for indices outside the table. Here the index is count - 1 after a successful save, so it is at least 0 and lies in range. The test should still pin down that drelFindCurrentSavedPoint returns that same entry, and any other users of drelProgress probably need the same treatment.